The brute-force reference that classification tests check against is too slow for dense scenes. A pole scanned the way mobile mapping scans it, with about 25,000 points on 12 m, makes the reference DBSCAN grind: every neighbourhood scans the whole cloud, and every queue insertion searches the whole queue. I want the reference to handle such a scene in test time while giving exactly the labels it gives today.

Tests also need to compare the per-pole "[poles]" box-query log lines with the brute force's own counts. Today the reference cannot supply those counts.

`plain_dbscan` today finds each neighbourhood by looping over every point and summing `std::pow` terms. When a core point's neighbours go onto the queue, each one is checked with `std::find` over the whole queue. For one cluster of tens of thousands of points, that is quadratic twice over: once in the neighbourhood scans and again in the deduplication. The new dense-pole scene is exactly that case, a single cylinder of 25,000 points that clusters as one blob. The reference is the test oracle, so it has to stay obviously correct. Speed must not cost it its plain semantics.

For the queue, I'll keep a `queued` flag per index. I set it when the first neighbourhood seeds the queue and whenever a core point appends, and I clear it for every queued index once the cluster is finished. That reproduces "each index queued once per cluster", which is what the `std::find` over the current queue meant. Flags that stayed set would wrongly block a later cluster from queueing its points.

For neighbourhoods, the grid-based `dbscan` under test already exists, and I don't want the oracle to copy its structure. Something simpler and visibly different is better: sort indices by the coordinate along the axis of the cloud's largest extent, then binary-search to the slice within `eps` of the point on that axis and test only those points. I widen the slice by 1% of eps so that rounding in the subtraction can never drop a point that the full distance test would accept. The exact `d2 <= eps2` check still decides membership. I sort each neighbourhood back into ascending index order so the walk visits points in the same sequence as the full scan. The labels then cannot differ by construction, not just in practice.

The window is only used when it is clearly sound and worthwhile: more than 4096 points, every coordinate finite, and eps² between 1e-6 and 1e6. A NaN coordinate would break the sort's ordering, so any non-finite input falls back to the full scan. A NaN eps fails both range comparisons, takes the full scan, and still finds no neighbours, so all points stay noise as before. I'll also replace `std::pow` with plain products through a small `d2` lambda, which is cheaper. Small clouds never use the window and keep the scan they have now.

Separately, `expected_classes` gets an optional out-parameter, null by default so existing callers are untouched. It receives one formatted line per pole with two or more vertices: "[poles] Pole bbox query returned {} points, {} inside polygon". The first number counts points whose raw integer key falls in the pole's raw box. The second is the corridor size after the wide-polygon test. I emit the line before the `corridor.empty()` early continue, so poles whose corridor is empty still report zero. This needs `<string>`. The test helper `expect_classified` passes the vector through.

The dense-pole test should pin down that classes match the brute force on a scene with many overlapping, repeated, reversed, degenerate and leaning poles. It should also check that the classifier's "[poles]" lines match the reference's lines. The old check that the grid `dbscan` equals `plain_dbscan` on small clouds probably belongs somewhere near the clustering code now. It is worth confirming that the check still runs, ideally with a cloud above 4096 points so the windowed path is compared too.